Table files can only be written on POSIX systems. The writer keeps an integer descriptor and a narrow temporary path, which cannot hold a Windows file handle or wide path. It should also support Windows, so tables can be saved there the same way.

Today the class stores an int `fd_` and a narrow `temporary_`. It also declares `failed` and `start_writeback` as private members, and `start_writeback` is built on `sync_file_range`. So the header pins the class to POSIX. I move both helpers into the source file's anonymous namespace as free functions. `failed` takes the label explicitly, and `start_writeback` takes the descriptor plus the written and started counts. That keeps platform details out of the header, without a pimpl or a separate class per platform.

For storage, `std::intptr_t` is wide enough for either a descriptor or a Windows handle, and -1 marks "none". `temporary_` becomes a wide string on `_WIN32`. Every read of `fd_` must now cast `handle_` back to int; `write`, and probably the commit and discard paths, all need this, while `open` keeps a local int and stores it into `handle_`. The Windows paths themselves still need writing. Tests should pin down that error messages still carry the label, and that writeback is a no-op where `SYNC_FILE_RANGE_WRITE` is missing.